The shell code still names interface-origin helpers such as the scheme constant and the address check as if they sat directly in the top namespace. Those declarations now live in the app namespace, so the shell no longer compiles. The interface-scheme handler and the other shell files need to refer to the app-layer names correctly, so the build works again and the layering stays visible at each call site.

The scheme handler registers kInterfaceScheme with the WebKit context, marks it secure and CORS-enabled, and in serve() checks each request with is_interface_address before mapping the path to an embedded file. It calls both names unqualified from inside tessera::shell. That only resolves if they sit in tessera, in shell or in the global namespace. The app headers, origin_guard among them, now declare them in tessera::app, so the lookup fails. I could put a using-declaration or a namespace alias at the top of the file instead. But the other shell files are being changed to write app::, util:: and command:: at each use, and matching that keeps it clear which layer owns the scheme and the guard.

The handler's behaviour does not change. The same scheme is registered, marked secure and CORS-enabled, and the same path fallback to the main window page applies. The other uses move too: the navigation policy check, both load_uri calls, and the run() and window-building code that use AppConfig, WorkerPool and Result. AppContext stays unqualified here, so I should check that it still resolves from shell. No new test is needed. A build, plus the existing check that the main page loads over the interface scheme, should confirm it.